Objects whose stored size or position is huge, far larger than the page, misbehave when drawn. Placeholders and pictures for images, equations, animations and other objects are computed from raw sums that can go far out of range. Drawn show and hide transitions build pictures the size of the whole object. Only what can actually appear on the page should be drawn and animated, so that such titles display correctly.

Right now each RenderObject builds its target rectangle with Rect::FromSize(x + r.left, y + r.top, w, h), or with Offset(x, y) on the stored ObjectRect. With int32 positions and sizes, those sums can overflow and yield nonsense boxes. The header already has WithinReach, which clamps 64-bit edges to kEdgeReach. I'll add PlacedWithinReach(const ObjectRect&, x, y), which adds the offset in 64 bits and then clamps, and use it in the image, equation, animation, other-object and placeholder paths. Clamping each place inline would repeat the same widening arithmetic in every RenderObject.

The transition code in PrepareTransition sizes transition_picture_ and hide_picture_ to the whole client rect, which can be enormous. I'll keep a new member, transition_part_, holding the client-space part that is visible on the page. It falls back to the whole area when VisiblePart() is empty or does not lie entirely inside the client rect. Both pictures then hold only that part, and drawing into them is offset by its top-left. OnPaint, DrawRevealStep and DrawRevealOnLowerWindows must all place the pictures at that offset. Tests should cover an object larger than the page, checking that its transition pictures match the visible size and land at the right spot. They should also cover an object entirely off the page, which should still use the whole-size pictures.